The cycler client believes replies that it should reject. It reads an XML-RPC number by its leading characters, so "8x" counts as 8, and it wraps integers that do not fit in 32 bits. Booleans other than 0 or 1, and doubles that overflow, also get through. Every such reply should be a reply of the wrong kind, including when the bad value sits deep inside a cycler list.

A few more cases are wrong or unpinned:
- An HTTP reply whose status is not exactly 200 should not count as an answer.
- When a master stays silent for a per-cycler call's whole deadline, the client should not ask it for its cycler list afterwards. Doing so doubles the wait.
- A refused connection should fail as a connection fault, not as silence.

Today the XML-RPC layer hands numeric text to the client library, and the library parses only as far as the text looks like a number. An i4 of "8x" becomes 8. "4294967297" wraps to some small int, and an empty or self-closing i4 probably becomes 0. The device layer then returns a plausible value for a reply that was garbage. A per-cycler call that fails this way should report "received unexpected response from device" through CyclerResponseException. It should not treat the failure as a possibly vanished cycler and go on to read getCyclerList.

I want a table-driven test over these values rather than one test per value. I will drive it with simulator.device().raw_body and a small response() helper that wraps value XML in a methodResponse. Each row names an operation, and all outcomes are rendered as strings so one comparison covers them:
- get_standby_state for integers
- get_block_temperature for doubles, with NaN rendered as "nan"
- set_nickname for booleans
- get_cycler_list for a struct

The edges matter more than the bulk:
- For integers, surrounding whitespace and a sign are accepted. " -2147483648\n" and "+7" must still read, while 2147483648, "1 2" and "abc" are rejected.
- For doubles, "1e999", "0x10" and "5e" are rejected, while "1.5e2", "-.5" and "nan" are accepted.
- For booleans, "2" and "1x" are rejected.
- One row hides "1x" inside a cycler's array in a getCyclerList struct, so nested reads use the same strict parse.

Around each row I count getCyclerList requests. The list operation makes exactly one itself, and the per-cycler rows must add none.

For HTTP status I probably need the check on the status line to be exact, not a search for "200". I will build raw replies with an http() helper and push them through TcpFaultProxy::replace_next. The rejected status lines are 500, 404, 201, "2000 OK", "200OK" and "XTTP/1.1 200 OK". "HTTP/1.0 200" with no reason phrase must be accepted, and so must a reply whose lines end in a bare "\n". A rejected status surfaces as CyclerConnectionException. After every case the next get_serial_number must return the simulator's own "CYC000000001". That shows the replaced reply does not leak into the next call.

For the deadline, the per-cycler call and the cycler-list read that may follow its failure should share one budget. A master that used it all up is not asked again. A fault answered at once still triggers the list read, and an existing cycler test covers that. With open_cycler at 300 ms and a silent proxy, get_lid_status should throw CyclerSilentException in under twice the timeout. It should also cost exactly one request on the proxy. Then, with the proxy unplugged, the failure must be a CyclerConnectionException that is not a CyclerSilentException. The catch implies the silent exception derives from the connection one, which I still need to confirm in the exception header.

The production side has to change to match:
- The number, boolean and double readers in the XML-RPC call code need strict whole-text parsing with range checks.
- The HTTP status parsing needs the exact check described above.
- The per-cycler failure path needs to carry the remaining deadline into the cycler-list check.
- A wrong-kind failure must skip the cycler-list check entirely.

In the test file itself I need <cmath> for isnan, <functional> for the operation column, and <string> and <vector>.